The dev server's cinema handlers get movie details (name, poster image) from a list of movies kept inside the schedule file. The catalogue already has those same movies. Because there are two copies, a movie can be renamed or given a new poster in the catalogue while the cinema endpoints still return the old title and image. A schedule can also name a movie that the catalogue lacks, or one that is a performance and not a movie. The wanted outcome is one source of truth: the cinema endpoints should report and accept only catalogue movies, and they should show the catalogue's name and image.

At present `requireMovie` looks the id up in `state.schedule().movie(...)`. That returns a `ScheduleMovie` built from the "movies" array of schedule.json, holding an id, title, name and img. `placeDate`, `placeList`, `placeMovieDate` and `playList` use that record only for its `id`, which they pass on to `dates` and `showings`. `placeMovies` is the only handler that reads the other fields: it sends out `title`, `name` and a `webAddress`-resolved `img` for each id in the venue's list. All of this is a second copy of data the catalogue already holds, and nothing keeps the two in line.

The cause is that `MovieSchedule` owns its own `movies_` vector. I'm removing that vector along with `ScheduleMovie`. `MovieSchedule::movie` becomes a static lookup that takes the `CatalogueState` and returns the catalogue item, but only when its `type` is 0. Any other id, and any performance, gets none. `load` now needs the catalogue as well, so it can reject a venue entry that names an unknown movie. Its error message for that case stays the same. With this in place a schedule cannot point at something the catalogue doesn't know.

For this file, most handlers only need to know that the id is valid. So `requireMovie` should check that `MovieSchedule::movie(state.catalogue(), id)` is non-null, throw the same `CallFailure` with "影片不存在" if it isn't, and return the id as a string. I considered returning the json pointer, but every caller except `placeMovies` would then only need the id again, and `placeMovies` does its own lookup anyway. Returning a `std::string` by value also avoids holding a reference to the call's parameter.

In `placeMovies` I build each entry from the catalogue item. `id` comes from the schedule's id list, and `img` is `item->value("img", "")` passed through `webAddress`. The catalogue has a single `name` field, so I put it in both `title` and `name`. That keeps the response shape clients expect. The pointer is dereferenced without a check. That is justified because `load` already refused any venue movie that isn't a type-0 catalogue item. It does depend on the catalogue not changing under the schedule after loading, and I should look at whether catalogue edits at runtime can happen. If an item lacks `name` or `img`, `value` gives an empty string rather than throwing.

Other pieces have to follow. `load` needs the catalogue, so wherever `ServerState` loads the schedule must load the catalogue first and pass it in; that ordering still needs a look. The schedule.json sample's "movies" array is no longer read and should probably be removed. The ids in its venue lists must exist in the catalogue with type 0, or loading will fail. The header comment should be updated to say movies come from the catalogue.

Tests should pin down these behaviours:
- `placeMovies` returns the catalogue's name in both `title` and `name`, and its image resolved through `webAddress`.
- An id that is missing from the catalogue, or that belongs to a performance, gets "影片不存在" from `placeDate` and `playList`.
- `load` throws when a venue lists a performance id.
- Valid movies still get their dates and showings back unchanged.